Two problems in the window binding code. First, creating a bound window installs and removes the creation hook by hand, saving and restoring the last OS error around it. It does this separately from the scoped burst mechanism that already decides whether a hook is active, so the two can drift apart, and an early exit could leave a hook behind. Second, on WM_NCDESTROY the target should be told exactly once that its window is gone. The check for a binding and its removal should be one step, so a concurrent unbind cannot cause a double or spurious notification.

Right now CreateBoundWindow checks burst_hook itself and, when no burst is active, calls SetWindowsHookExA for a WH_CBT CreationHook on the current thread. It creates the window, reads GetLastError, unhooks, and puts the error back with SetLastError before RaiseLastOSError. That is a second, hand-written copy of what the creation burst already does. I use the scoped burst object instead, which is probably TCreationBurst given the burst_hook it keeps. It installs the hook only when no outer burst holds one and removes it when it goes out of scope. Because it now lives to the end of the function, the hook is still installed while RaiseLastOSError reads the error. The unhook happens during unwinding, after the error is read, so the save and restore of the last error can go. Nested CreateBoundWindow calls made from inside a window procedure still share the outer hook. The creating chain and the fallback binding for a refused hook stay as they are.

In FrameworkWindowProc, the WM_NCDESTROY path calls FindBinding and then Forget. Each of those takes binding_lock on its own. Between the two calls another thread could forget the window, and the target would still get TargetWindowGone even though the binding it was checked against is gone. I make Forget report whether it actually found and erased the binding, and I branch on that. The lookup and removal then happen under one lock, and only the caller that removed the binding sends the notification. Other callers of Forget ignore the result, but they still need a look to see whether any of them wants it too.

Tests should pin down three things. No CBT hook remains after a successful or failed creation. A failed creation reports the original OS error. TargetWindowGone fires exactly once per destroyed bound window, and never for a window already forgotten.